The light records reach into the material module for two shared text helpers: markup escaping and fixed-point number formatting. Nothing in those helpers is specific to materials, but the light code has to include material headers and name the material namespace to use them. The helpers should live in a neutral place that both light and material code use as peers, so lights no longer depend on material internals.

Today EscapeMarkup and NumberText sit in the material headers under namespace material, and the light description code calls material::EscapeMarkup for group and light names. The light header likewise pulls NumberText in with a using-declaration from material. Neither function knows anything about materials: one escapes "&", "<", ">" and drops characters XML text cannot carry, the other writes a double as fixed-point with six decimals. Keeping them in material gives the light code a dependency it only has for historical reasons. I'll move both into a record_text directory and namespace, and keep the behaviour unchanged.

I could have left material re-exporting them, but then the light side still names material. Instead, each user outside record_text gets a using-declaration for record_text::EscapeMarkup or NumberText at the top of its namespace, so call sites stay short and unqualified. In the light description file that also lets the LightSourceHeader expression reflow. Every include of the old paths has to follow, in material sources, light sources and tests. The NumberText test moves into record_text, so its locale check must qualify material::BasicMaterialRecord. The existing tests should still pass unchanged in substance: escaping of names and the locale-independent six-decimal output.